When a MIDI file is imported, notes can vanish without a word. A chord of more than five notes loses notes, because the sixth overwrites the top row. The same pitch played twice in a chord takes up a row for nothing. Tracks beyond the last voice are dropped unreported. The report after import covers only one case: pitches too high or low, written as rests. I want every note the score does not write to be counted, once per note and with its cause, in the import message and in a total count, so users know what was left out.

Today WriteImportedNumberedNote writes each event as it comes. A chord's notes stack upward from Row::Main in steps of six, and SortChordRows puts them in order afterwards. Once r reaches ChordRows[0] the row stops moving, so a sixth member overwrites the top one. Unison duplicates each take a row. A pitch that PitchToDegree maps to RestBit is written as a rest. It bumps unwrittenNotes[v] when 延长 is 0 or 1, so a tied note counts only once. WriteImportedStaffNote does the same for pitches the staff cannot place, even with an octave sign. Those two rest counts are the only thing UnwrittenNotesText reports, as one per-voice int.

The losses come from deciding chord shape while writing into the grid, where overflow and duplicates can no longer be seen as notes. I'd rather settle each voice's event list before the write loop in WriteImportedVoices. That step orders chord notes by rising pitch, keeps each pitch once, caps the chord at five, and moves an unplaceable pitch out to stand alone in its column, since it becomes a rest that carries no accidental. It also counts what it drops by cause. Then the writer can trust its input: members stand in order from row 23 up, and the SortChordRows call goes. Sorting the grid afterwards would still lose the sixth note and hide the duplicates.

The settle step has to know whether a pitch fits for the voice's notation, so it takes the staff flag. The staff placement logic becomes one function, ImportStaffPlaceOf, that both the staff writer and the settle step use. The state holds unwrittenNotes as a per-cause array per voice, plus a separate notesPastLastVoice. UnwrittenNotesText takes those figures and the voice limit, and ImportMidiBytes sums them into a count on the result. I should probably check that the rest counting now happens only in the settle step, not also in the writers, so nothing is counted twice. The tie rule must carry over: only the head or untied part of a note counts.

Tests should pin down several things. A six-note chord keeps five notes and reports one. A unison pair in a chord writes one note and is counted. An out-of-range pitch inside a chord becomes its own rest column with no accidental. A tied out-of-range note counts once. Tracks past the last voice appear in the total. The message text and the total must agree.